When a wrong password is entered in the "Bedienungsmodus einstellen" dialog, the error "Passwort ist nicht bekannt." currently pops up on top of the still-open dialog. The message should appear on its own, with the dialog hidden while it shows. Afterwards the dialog should come back with the chosen mode still selected and an empty password field. The user can then retry without picking the mode again.

Today OperatingModeDialog::accept() clears the password and, on a mismatch, calls showMessage with the dialog itself as parent and returns, so the dialog stays visible behind the message. Simply hiding the dialog before the message and showing it afterwards is not enough. Hiding a modal dialog ends its exec() loop, so the caller's exec would return as if it had been dismissed. Showing it again would also run showEvent, which refills the modes and resets the combo box to the mode of the current level, losing the user's choice. So I add a m_showAgain flag. accept() sets it, hides, shows the message parented to parentWidget(), then calls show(). I override exec() to loop on ServiceDialog::exec() while the flag is set. I override done() to clear it, so a real OK or Cancel ends the loop. showEvent checks the flag and, when it is set, only forwards the event and focuses the password field instead of refilling. The header comment and declarations need updating too.

The test should pin down several things. The dialog is not visible while the message callback runs. After the message it is visible again with modeBox index 1 and an empty password. The correct password then closes it. Afterwards the dialog is hidden, the level is 5, and the field is empty. Because the re-show happens in a new modal loop, the second attempt must be queued with another singleShot.